Reading an object column that turns into text is slower than it needs to be. From the first str cell on, every new cell's text is hashed into a set of labels by text, even while the cache of str objects is still doing its job, so columns whose cells repeat the same objects pay twice per label. The text set should only come into play once the cache stops paying off. The labels the column ends up with must stay the same, and label encoding must still be able to skip deduping wherever every label appears only once.

Today, as soon as a column turns text at row r, `ObjectColumnRead` calls `start_texts`. That sizes a `FlatLabelSet` from a sample of the rows left, and `first_text` records how many entries (numbers rendered before the first str) already sit in `labels`. For each str cell, while the cache is active, I look it up in `cache` by object. On a miss I render the text, hash it or take the hash from the `hashed` ring, insert it into `texts`, and number it `first_text` plus the set id. While the cache is active, then, every new object costs both a cache insert and a text hash and insert, and the set is built even when the cache alone would carry the column. The hashing is the cost I want to drop.

My plan is to let the cache run on its own while it is active. Each str cell goes through `push_str_label` with the cache, and nothing touches `texts`. Only when the cache gives up, which by then means the cells so far showed nearly every str as a different object, do I call `start_texts`, guarded by `!texts` so it runs once. From then on every cell goes by text as before. I prefer this to keeping the set alongside a lighter cache because the point is to skip the text work entirely on columns the cache serves well. The catch is that entries pushed before the switch are deduped only by object identity, and the numbers rendered before the first str were never in any set.

So `start_texts` has to take over what is already in `labels`. After sizing the set, it runs through every existing entry, inserts its text into `texts`, and builds a fresh `LabelColumn` holding each distinct text once plus a table from old entry to new id. It then replays every row through that table, keeps `kPending` rows as `kPending`, and replaces `*labels` with the result. This renumbering makes every set id equal the entry id, so `first_text` and its offset go away, and the new entries for cells are just `texts->insert`. The float rows stay pending until `finish` sets them, as they do now.

Two places depended on `first_text`. The end of the read marked entries distinct only when `first_text == 0` and there were no floats. Now the numbers before the switch are already folded into the set, so the test becomes `texts && floats.empty()`. In `finish`, the entries before `first_text` no longer need checking. Only those from `strs_end = texts->size()` onward, the floats' texts added by `FloatEntries`, get inserted to decide distinctness. When the cache stays active to the end, `texts` is never made, `finish` returns early, and the entries are not marked distinct, which fits because equal texts from different objects may repeat. I still need to check what `push_str_label` does with its text scratch and the `hashed` ring, and what the column's distinct flag defaults to in that case.

The edge cases I see are these. The switch can happen when `labels` holds only rendered numbers and pending rows. Two different objects with equal text can both get entries before the switch and must merge into one. A number rendered before the first str can share its text with a later str. `reserve_rows(rows)` reserves for the whole column, although only `labels->size()` rows are replayed.

A test should read a column that stays on the cache throughout and check its labels row by row. It should read one where the cache gives up midway, with equal texts from different objects on both sides of the switch and a leading number equal to a later str, then check that each entry appears once, the rows map right, and the column is marked distinct. Finally, it should cover floats after the switch, with the flag true only when no float's text equals a label.